The updater's check and download commands run on the app's command workers and hold a worker until the update server answers. A slow or stalled server can therefore block every other command, and with a single worker the app stops responding. There is also no way to abort a download once it has started, and quitting the app has to wait for it. I want checks and downloads to stop tying up command workers. The frontend should be able to cancel a download that is running or about to start, with the caller told "Update cancelled". Quitting the app should end any transfer that is under way.

Today `check`, `download` and `download_and_install` run on whatever command worker picks them up. They block there for the whole HTTP transfer, and curl only gives up after its low-speed timeout. `Pending` holds just the `UpdateInfo` and the verified `staged` file. Nothing records that a download is in flight, and nothing can stop one. While a download trickles in, an `install` or a second `check` sits queued behind it. Quitting has nothing to interrupt either.

I give the plugin a small job runner. `run_job` starts a `std::thread` for each job and keeps a `Job` with a shared `done` flag. Each time a new job starts, it joins and drops the threads that have finished, so the vector stays short without a reaper thread. `stop_jobs` sets `stopping_`, swaps out the list under `jobs_mutex_`, and joins each thread outside the lock. It runs from both the new `on_exit` override and the destructor, so threads are never left joinable. I considered a worker pool. A thread per job is simpler here, because these jobs are rare and long-lived. The main requirement is that they never occupy the app's workers. For stopping, `http_get` gains a `stopped` predicate wired to curl's xferinfo callback. Curl calls that callback about once a second even while connecting or while the server is silent, so a cancel takes effect promptly at any stage. `download` takes an optional `const std::atomic<bool>* cancel` for the same purpose.

`Pending` gains a `busy` mutex so that only one download or install of a given update runs at a time. It also gains a `downloads` counter and a `cancelled` flag. The counter counts downloads that have been asked for and not yet answered, which lets `install` say "the update is still downloading" instead of blocking. It also tells `cancel` whether there is anything to stop. The edge case is a cancel that arrives when no download is under way. It must not poison a later download. A cancel between the request and the start of the transfer must still apply, though, since the new `cancel` command is documented to stop a download "under way (or about to start)". I need to check that the flag is cleared or ignored correctly around the counter. The stop predicate also has to consult `stopping_`, so that quitting ends every transfer.

The test should use one worker and a server endpoint that trickles bytes. Once `download_and_install` is started, `install` and `check` must still answer promptly. Then `cancel` must end the download with exactly "Update cancelled". The executable must be untouched and no stray files left behind. An earlier cancel with nothing running must have no effect. Quitting must end a download that is under way rather than wait for it. The capability grant in the rig needs `updater:cancel`.